Taking the elementwise maximum or minimum of a float row against one number repeated along it, as in maximum(x, 0.0) for ReLU, goes through the general AVX2 maximum/minimum row, both in the normal and the streaming kernel sets. That is a very common shape and should be faster. Any faster route must still produce exactly the bytes the portable kernel produces, including zeros of both signs and NaNs. The existing AVX2-versus-portable test never puts those values in the element that a repeated operand repeats, so it cannot catch a difference there.

Today `broadcast_rows_avx2` sets `maximum` and `minimum` to `vector_row<MaximumOp, MaximumVec, false>` and `vector_row<MinimumOp, MinimumVec, false>`. `broadcast_rows_avx2_stream` uses the streaming `vector_row` forms. The generic vector form has to handle every stride combination and probably pays for NaN and signed-zero handling on both operands. For the ReLU shape, one side is contiguous with stride 4, the other has stride 0, and the output has stride 4. Here the repeated value is known once per row, so most of that work can be settled up front.

My plan is a dispatcher, `extremum_row`, for both the normal and the streaming sets. It checks for exactly one repeated operand, float-aligned pointers and a non-NaN scalar. If the scalar is a NaN, or the shape or alignment does not fit, it hands off to the existing `vector_row`, so every other case stays on today's path.

On the fast path I rely on how `_mm256_max_ps` and `_mm256_min_ps` behave: they return the second operand when the two compare equal or either one is a NaN. The portable result for equal operands, such as +0 against -0, should be their bitwise AND for maximum and their bitwise OR for minimum. For maximum, that equals s when s's sign bit is clear and x otherwise. Minimum is the mirror case. So I choose the operand order once per row from `std::signbit(s)` compared with the operation, and no per-lane sign-zero fix-up is needed.

The only lane left to repair is a NaN in x. Whichever order I choose, I blend in x ORed with the quiet bit 0x00400000, selected by an unordered self-compare. I assume the portable op gives the quieted NaN; the test will confirm it.

I could instead keep one operand order and blend for signed zeros, but that costs an extra compare and blend on every vector, for a case the per-row choice already settles. The head loop runs scalar `Op::apply` until `out` is 32-byte aligned, because the streaming store needs alignment. The body then does two 8-float vectors per step while at least 16 elements remain, and scalar code finishes the tail. Short rows never enter the vector loop. Lengths such as 1, 7, 31, 33 and 1000 exercise the head, the body and the tail. The AVX2 file now needs `<cmath>` and `<type_traits>`.

The test has to pin down the element that repeats. With a stride of 0, the kernel reads only element 0 of that operand, and `mixed` probably never puts a signed zero or a NaN there. I wrap the existing loops in a loop over first values: 0, -0, NaN, 1 and -2. I set `a[0]` to that value and `b[0]` to its negation, so either side can be the repeated one, with either sign, against the other. The float rows, the comparisons and `where` are all rerun under each value. Byte-for-byte `memcmp` remains the check, because a result that is equal as a number but has a different zero sign or NaN payload must fail. Including `<cmath>` supplies `NAN`.

The vectors are rebuilt inside the new loop because they are now modified. Whether `float_rows` also covers the streaming kernels still needs a look; if it does not, it should, since those kernels take the new path too.